A pack browser window currently opens wherever the window manager decides, which can be far from the main window, stacked exactly on another browser, or partly off the screen. Each browser should appear over the main window. Every further browser should sit a step down and to the right, and all of them should stay on the visible screen.

Today TMainForm::OpenBrowser builds the browser, discards it and returns nullptr on failure, and otherwise simply calls show(). Nothing sets the position, so placement is left to the window manager. Several browsers can then land on top of one another, or away from the window that opened them. To fix this I count the visible TPackBrowser children other than the new one, and I centre the new browser on the form's frameGeometry() shifted by 24 pixels right and down per open browser. Counting visible children is simpler than tracking an index, and it naturally reuses slots when browsers close. I am probably assuming here that browsers are children of the form.

For the edge cases, I first shrink the browser to the screen's availableGeometry() size so it cannot be larger than the screen. Then I clamp the rectangle: right and bottom edges first, left and top last, so the top-left corner always ends up on screen. When screen() is null I skip the clamping. A test should pin down several things: the first browser's centre lies inside the form, the second sits exactly 24 lower, x does not decrease, and both positions are on screen and no wider than it. The test needs a QScreen include.